The program now has to fail cleanly when it runs out of memory, and the test fixture cannot check that: it only runs the program with no memory limit. Tests need to run it under a set address-space limit to confirm the error status and message and that no result file is left behind. Laying out a stored example in the scratch directory is also written inline in one test, and other tests need to do the same.

Right now `run` builds one shell command: cd into the scratch directory, then run `EP_PROGRAM` with stdout and stderr sent to files, and read the status with `WIFEXITED`/`WEXITSTATUS`. There is no way to limit memory. Calling setrlimit inside the test process would also limit gtest itself. A `ulimit -v` inside the shell string limits only the child, and it works with the `std::system` call already in place. So I'll add `run_program(program, limit_kb, stdout_target)`. It adds `ulimit -v <limit_kb>` only when the limit is above 0, and `run` becomes a call to it with `EP_PROGRAM` and 0. I'll also `exec` the program so it replaces the shell. Then a kill by a signal reaches `std::system` as a signal end, which the current status code maps to -1. Without exec, the shell would turn it into an ordinary exit code. Taking the program path as a parameter lets a test run some other binary under the same limit.

The example setup, which today sits in the example test, moves into the fixture as `use_example`. It clears the source directory, the facts file, the inputs file and the destination file, ignoring errors. It then symlinks the example's `src` and writes its facts and candidates. This way an out-of-memory test can start from the same state. The example test just calls it. New tests should pin down three things under a tight limit: a nonzero status, the out-of-memory message on stderr, and `result_exists()` being false.